The registry API and the .reg reader and writer disagree on what a registry may hold. Key and value names are checked by their UTF-8 byte count. So a name in a non-Latin script is refused well before the character limit, even though Windows counts such names in characters. There is also no shared limit on key depth or file size. That means a hive can end up in a state whose exported file will not import again. I want one set of limits, with names counted in characters. Anything the API accepts should round-trip through export and import.

Right now Registry.cpp keeps its own MaxKeyNameLength (255), MaxValueNameLength (16383) and MaxKeyDepth (512). SplitPath and CheckValueName compare them against std::string::size(), which is the UTF-8 byte length. A 100-character CJK key name can go over 255 bytes and be rejected with ERROR_INVALID_PARAMETER, while Windows would accept it. The .reg parser has its own MaxKeyNameLength copy, and the hive uses its own 64 MiB file cap. Each of these limits can drift apart from the others.

The fix I want is one source of truth on RegFileFormat: MaxKeyNameChars, MaxValueNameChars, MaxKeyDepth, MaxKeyNamesPerFile and MaxFileBytes. Registry.cpp should refer to those and count names with Utf16Length from a shared Utf8 header. That header also takes over the UTF-8 decoding helpers that currently live privately in the format code. I count in UTF-16 units rather than code points because that is what the original system measures; a character outside the BMP counts as two. I still need to check how Utf16Length treats bytes that are not valid UTF-8. Registry strings are byte strings that are normally UTF-8, so an invalid byte has to be counted in some consistent way and must not crash. The \r\n checks stay as they are. The deleted local name limits have no other users once the shared constants replace them.

RegImportFile currently loops over parsed.entries itself and passes only the entries for its root. That no longer works, because value entries now carry an empty path and belong to the preceding Key entry. Apply has to take the whole entry list along with the root filter so it can track the current key. Tests should cover these cases. A name of exactly the character limit in multibyte characters is accepted, and one character more is rejected. A value name at 16383 characters behaves the same way. Importing a file with values under several keys applies each value to the right key, and entries for the other root are skipped.